Several statements in the command-line sources run past the line width the rest of the project keeps to. This affects the key command file (the ranking writer, the engine settings built for a key command, and the `--strategy` option registration) and the walk subcommand and its report writer. Long lines are hard to read side by side and in review, and they make later edits noisier. I want these statements rewrapped to fit the width with no change at all in behaviour, help text or JSON/text output.

Right now `Ecrit_Classement` builds each JSON ranking entry in one long stream expression. The `Reglages_Moteur` aggregate in `Execute_Commande_Cle` packs the threshold fallback and `Textes_Moteur_Langue(*langue)` onto one over-wide line. The `--strategy` option for the Meilleur subcommand sits on a single long `add_option` call. The walk subcommand in the entry point and the walk report writer (`Nom`, `Ecrit_Texte`, `Ecrit_Json`) have the same problem, so I rewrap them all in one pass rather than leave the tree half-formatted.

I break at natural seams: before a `<<` that starts a new JSON key, between aggregate initialisers, and between arguments of a call. I also turn the single-line `if` and `for` bodies into two-line forms. I do not split any string literal. The JSON key fragments and help strings keep exactly the same characters, so the output cannot drift. The walk subcommand's description is already two adjacent literals, and they keep their exact content. Only the surrounding call is reflowed. I could restructure the code, for example by pulling the JSON fragments into helpers, but that would be a behaviour-bearing change hiding inside a formatting one. I avoid it.

The main risk is an accidental edit inside a literal. That would be a separator, a quote escape or a key name such as `"power"` or `"identified_share"`. A test should pin the exact text and JSON output of the ranking and the walk report, plus the `--help` text of the affected subcommands. Any existing tests of those outputs should pass unchanged.